The help texts for the shared-memory subcommands no longer match what the tool and library do. "shm list" and "shm show" talk about processes that map a segment, when what matters is the live processes connected to it. "shm remove" leaves out that the key file goes too and that it can wait on a lock. "shm repair" is described as recounting connections and dropping unused segments, but it actually takes back what crashed processes held, across segments and mutexes. Users read these texts to decide what is safe to run, so they need to be accurate.

The kCommands table gives each subcommand a one-line summary and a longer description. The shm entries still speak of "running processes that map it" and of recounting connections "from the processes that map it, under the segment's own mutex". The behaviour behind them probably moved to tracking which live processes are connected and reclaiming holds left by processes that ended without closing. The texts do not follow it. This is documentation only. The arguments, option sets and handlers (runShmList, runShmShow, runShmRemove, runShmRepair) stay as they are.

I am rewording the list and show descriptions to say "live processes connected to it". Show also spells out what it prints per process: pid, command and connection count. For remove, the short summary becomes "no live process uses". The long text says the key file goes with the segment and that it waits at most 5 s for a segment another process keeps locked, exiting with status 3, which matches the status used elsewhere in the table. For repair, I am describing it as taking back holds and connections of crashed processes from NAME and its mutex, or from every object without NAME. It also removes objects no live process holds and links or special files planted under object names. The text notes that the library does the same lazily at the next open or close, that repair does it at once, and that the 5 s wait applies in total. I should confirm against the implementation that the 5 s limit and status 3 are right for both commands before I commit to those numbers in the text.

The wrapped lines need to stay within the width the other entries use. A help-output test, if one exists, should check these strings and the exit status on a lock timeout.